The specimen tool renders the drawing layer's sample sheet at scales 1 and 2 and writes each one as a PNG, but it does not produce the application icons. To review the icons today, someone has to render them by some other route. The tool should also write the application icons into the same output folder, print each written path the way it does for the sheets, report any icon it cannot write, and exit non-zero when that happens. The header comment should describe this output.

Right now main builds the specimen sheets at scales 1 and 2, writes each PNG into the output folder (the first argument, or the current folder), and prints every path it writes. When a write fails it prints "kel-draw-specimen: cannot write <path>" to stderr and increments failures. The exit status is 0 only if failures is zero. The brand sheet comes in from tools/specimen/BrandSheet.h, but nothing renders the icons.

I plan to put icon rendering in a separate helper in tools/specimen/IconSheet.h, alongside the brand sheet. That keeps main as a short driver. There are probably several icons, maybe at several sizes, so I don't want to list them one by one in main. The helper takes the folder and returns the paths it wrote. It also fills a std::vector<std::string> with any paths it could not write, which means main needs <vector>. I prefer this to a bare bool or count because main can then report icon failures the same way it reports sheet failures: the same message, and each one adds to failures, so the exit status still covers everything. The icon step runs after the sheet loop. A sheet failure therefore does not stop the icons from rendering, and the two kinds of failure add together.

The helper itself, its header and its build entry still need to be written and wired in. While I'm editing the file, I'll also wrap the long Symbols drawText call. A check should confirm three things: the icon files appear in the given folder and their paths are printed on stdout; a folder that cannot be written produces one stderr line per icon; and the exit status is 1 in that case.